When a manager is restarted, released links are kept off by adding deny arguments to its start command. One released name that dhcpcd cannot be told to deny should not affect the others. Each deniable link should stay off on its own, and the caller should know which names were kept off.

Today ManagerCommand gathers every released link of this client, except the one whose index matches except, and passes all the names to DhcpcdDenyArguments in one call. It appends whatever that call returns and hands back only the lengthened command. KeepReleasedOffOnRestart and RestartManager then guess whether anything is kept off by checking start.size() > command.size(). They pass the command to SetServiceCommand only in that case, and an empty vector otherwise. That ties the outcome to how the batch call treats a name it cannot express, which probably means one bad name can cost the rest.

I'll call DhcpcdDenyArguments once per name and skip any name whose result is empty. The function will return the command together with the names it actually denied, and callers will test Denied.empty() instead of comparing sizes. StartDaemon in RestartManager then needs start.Command. A test should release one deniable and one undeniable link and check that the deniable one is still denied and the service drop-in is written. With only undeniable names, the service command should be cleared.